Replace All over a long text costs more the longer the text, even when the number of matches stays the same. After a multi-part change, moving the fold regions along rewrites every fold entry after each match in the same turn. The edit itself should cost what its parts cost. The folds should still end up exactly as a whole scan gives them, including when they are first looked at several changes later.

Right now FoldTracker::moveAlong, given parts that are words replaced by words, shifts the regions after each part at once. Replace All over many matches therefore rewrites fold entries in proportion to the folds in the text, not the matches. I want moveAlong to only record the moves and apply them at the first look at the folds, or on a later turn through a settle step. Accessors such as resumesAt must then settle first. The tracker also needs a way to read the text a unit at a time, so that a gapped text is not joined just to check the units beside each part. Refused changes still fall through to edit() over the covered range, as before.

The risk is in deferral: moves may pile up across several moveAlong calls, or an edit may arrive while moves are still pending. The existing randomized test checks against a whole scan after every step, which never lets moves stack. I'll double the seeds and, for seeds 7 to 12, compare only every third step plus once more after the loop, so pending moves from several changes get composed. Right after a successful moveAlong, lastScanLength stays 0, and lastEntriesShifted should also be 0, which pins down that the change itself rewrote no entry.